Ellipses drawn with thin (cosmetic) pens come out lopsided, and with XOR-style raster operations some outline pixels cancel out where path segments meet or cross. Thin-pen ellipses and arcs should have an exactly symmetric outline with every pixel drawn once.

Today every ellipse turns into a polyline from EllipsePath and goes through Stroke. For a cosmetic pen without fill, Stroke takes its fast path and traces each segment straight to pixels. Shared endpoints and any crossings are hit twice, so an XOR or invert ROP clears them. The outline also depends on how the short segments happen to round, so the quadrants do not mirror each other. I plan to declare EllipsePixels, which traces one quadrant and mirrors it into the other three in counter-clockwise order from the east point, listing each pixel once. ArcPixels returns the part that an arc covers. Ellipse then fills each row between its outline pixels in a mask, marks these pixels, and paints once.

Listing pixels stops scaling for huge boxes, so past kMaxListedRadius the list comes back empty. That case and wide pens fall back to EllipsePath. In Stroke, I limit the fast path to single segments, so longer paths use the mask, and opaque gaps no longer overwrite pen pixels. Arc probably needs the same switch, which still needs a look. Tests should check that the outline is mirror-symmetric, that each pixel flips exactly once under XOR, that arc coverage is right, and that large ellipses still fall back to paths.